The benchmarks always run at full size: this filtering benchmark builds 100 000 rows every time. That makes them too slow to run routinely, for example as a quick check that they still build and run. I want a way to run every benchmark at a tiny size while keeping the full-size figures available.

Today Rows is a constexpr of 100000, fixed at compile time. The dataset and the bare loop both read it, so there is no way to shrink the run. The same holds in the other benchmarks. Each has its own counts, such as rows, reports, pays, pairs and rounds. I want one shared switch rather than a command-line argument per program, so I am adding a small helper header, koko.h. Its benchKoko(full, small) returns the full size normally and the small one in the reduced mode. Here the small size is 500 rows. Rows stops being constexpr and becomes a plain const int, because the choice now happens at run time.

Anything that needs Rows as a compile-time constant would break, so I need to check how it is used further down. In the other benchmarks the small values must keep things consistent. Derived products such as Palkkoja still work, and the explicit argv sizes still take priority. A test should run the benchmark in small mode and confirm it finishes, with both sides still reading the same five values of every row.